The capture loop clears the receive buffer before every receive, and for the short datagrams most receives bring, this clearing costs more per packet than it should. The loop should keep guaranteeing that no bytes from an earlier receive remain, at lower per-packet cost.

Today CaptureThreadProc remembers in `written` how many bytes the last receive may have left non-zero. On the next pass it runs std::memset over exactly that many bytes. Because the length varies, the compiler emits a generic memset, likely "rep stos". That has a fixed startup cost, which dominates when a datagram is only a few dozen bytes. Filling the whole buffer every time would cost more. Dropping the clear would give up the zeroed-tail guarantee, which the packet parsing probably relies on.

I will zero in fixed 64-byte blocks instead. A constant-size memset inlines into plain stores, and the loop runs only a few times for short packets. Rounding up overshoots `written` by at most 63 bytes. That stays inside the buffer only if the size is a multiple of 64, so I add a static_assert on kReceiveBufferSize. This assumes the buffer's size equals that constant, which should be checked. The other cases hold: when `written` is 0 nothing is cleared, and after a non-packet result `written` is buffer.size(), so the whole buffer is cleared.

Tests should feed a long datagram followed by a short one and check that every byte past the short length is zero. They should also check that a non-packet result clears the whole buffer. The per-packet loop benchmarks, such as CountOnly, are where any speedup should show.